The value that marks a failed Cholesky factorisation is a separate hand-typed literal, -1.7976931348623157e308, which copies the negated largest double. I want the marker expressed through the project's existing largest-double constant so there is one source of truth. Observable behaviour must stay the same.

Today, when dpotrf_ reports a nonzero info, cholesky_factorization fills all n² entries of c with cholesky_failure_marker and returns false. cholesky_succeeds then needs the factorisation to succeed and at least one entry to differ from that marker, so n = 0 gives false because any_of over an empty range is false. The marker is an inline constexpr in the header, written as the literal -1.7976931348623157e308. That is the negated largest double typed out a second time. I'll drop the named constant and write -largest_double at both sites, and the header comment will say -largest_double instead of the digits.

Before that, I need to confirm three things. largest_double must be visible in this file. It must be exactly the maximum finite double, so the filled value does not change. And nothing else in the project still refers to cholesky_failure_marker. One quirk carries over unchanged: a real factor made up entirely of -largest_double would still read as a failure. Tests should check that a non-positive-definite input returns false and fills every entry with -largest_double. They should also check that a positive-definite input makes cholesky_succeeds return true, and that n = 0 returns false.